The single-instance guard trusts whatever answers on its socket name. When the runtime folder is missing, the socket goes into /tmp, where any user on the machine can get to that name first. A process of another user there makes every start of the program quietly quit as if a copy were already running, and any user who can connect can make a running copy raise its window. Only this user's own processes should count. If the guard cannot be trusted, the program should still start and tell the user that it is running unguarded.

Today anotherIsRunning connects to name_ and, if anything accepts within 500 ms, writes "raise" and returns true, so the caller exits. Otherwise it removes any stale server of that name and calls listen, ignoring the result. On the serving side, every pending connection calls onRaise and gets "ok" back. The name is built in main from XDG_RUNTIME_DIR, or from /tmp when that variable is empty or not a folder. /tmp is shared by every user, so the name there can be taken by anyone. Nothing checks who is on the other end of the socket, and a failed listen is silent.

The cause has two parts: where the socket lives, and whom it believes. I want to fix both rather than only one. Even with a private folder, I want the peer checked, so I read SO_PEERCRED from the connected descriptor and compare the peer's uid with getuid(). On the serving side, a connection from another uid is aborted before onRaise runs, and the listener uses UserAccessOption so the socket file itself is limited to the user. On the client side, if a foreign uid answers, that is not a copy of ours. I must not return true. I also should not call removeServer on it and take over the name, since it is someone else's file. So I abort, set problem_ to say that another user's program answers, and return false. The program then runs without the guard and says so.

For the location I add a static socketFolder taking the runtime folder, a shared temp folder, and the user's home, so the choice can be tested without touching the environment. I use the runtime folder only if lstat shows a real directory owned by this uid with no group or other bits. I never create it, because the session does that. Next comes a per-uid folder under the shared temp folder, then .cache/Quillvane under the home. For these two I mkdir with mode 0700, tolerate EEXIST, and then lstat the result, not stat, so a symlink planted in place is rejected. The owner must be us. Stray group or other bits get a chmod back to 0700, and a failed chmod rejects the folder. Each rejected candidate adds a reason. If none works, the function returns an empty string and joins the reasons into `problem`.

An empty name then has to be handled in anotherIsRunning. It returns false with a problem instead of trying to connect to "". A listen failure now records errorString in problem_ as well, and problem_ is cleared at the start of each call.

Outside this file, main's instanceName takes the problem string and calls socketFolder with XDG_RUNTIME_DIR, /tmp and a new userHomeFolder that falls back to the passwd entry when HOME is unset. main then shows an error prompt when either the folder problem or guard.problem() is non-empty, and carries on rather than quitting. The QFileInfo include in main is no longer needed there.

The tests need to pin down two things. First, a server run by another uid on the computed name is not believed: anotherIsRunning returns false and problem() is non-empty. That needs a forked child that calls setuid to an unused uid, which requires root, so the test skips when geteuid is not 0. Second, socketFolder should turn down a loose runtime folder, make the temp folder 0700, and tighten one that already exists with wider bits. The existing test where a second start raises the first must still pass for same-user peers.